When a program ends, the "Press any key to continue" prompt should appear where the user is looking. Today, if a program leaves its display page on a graphics screen (a 640 x 480 page) while the write page is still the start-up text screen, the prompt probably goes to the write page instead, so the user sees nothing and the wait for a key looks like a hang. The prompt should be drawn on the bottom text row of the page being displayed, in that page's colours, without touching the rest of the image, and that page should become the write page.

The end-of-program path seems to write its prompt through the write page. Whenever the write page and the display page differ, that puts the text on a page nobody is viewing. The existing EndProgram test only covers flushing and ending on the next key. It checks nothing about which page gets the prompt or where on that page it lands.

The fix is to make the display page the target. At the end of a program the user can only react to what is on screen, so the display page should become the write page before the prompt is printed. The view window should shrink to the bottom row, so printing cannot scroll the image. Just writing into the display page's pixels while leaving write_page alone would leave the cursor and view state inconsistent with what was drawn. I still need to check how end_program picks its page and sets the view, and change that code.

For the test I build a mode-12 style page with new_mode12_page(16), which probably means 16-pixel text rows, giving 30 rows on 480 lines. I fill it with colour 5 and set foreground 15 and background 0. Only the display and read pages point at it. A key arrives on a timer so end_program exits. An atexit hook then checks that write_page is that page and the view is 30-30. It also checks the cursor sits at row 30, column 26, right after the 25-character prompt. No pixel above line 464 may differ from 5. Within lines 464 to 479, the first 200 pixels must match builtin_font glyph bits in 15 on 0, and the rest of the row must be 0.

Edge cases: the original write page stops being referenced once write_page switches. I keep it in a global so leak checking does not flag it. The check runs in an atexit handler because end_program does not return. That is why it runs as a death test with the threadsafe style, like the existing test. I also need the algorithm header for std::fill.